The world and script code still pull in the game-data header and the graphics sprite class, so the world cannot be built or tested without graphics and the runner's data. I want the world to depend only on its own data and on a narrow sprite description, with sprite images and sizes supplied from outside. Built-in variables such as sprite_width, sprite_height and the sprite offsets must keep their values. Code run outside any instance, such as the values of constants, also needs a fresh default instance that the world's instance variables can safely read.

Today this file includes data/Data_Game.h and treats the result of SpriteGetForCollision as a full CSprite. The sprite_width and sprite_height getters call GetWidth and GetHeight on it, which probably depend on the bitmaps held by the graphics class. The world therefore reaches into graphics just to scale a size by image_xscale or image_yscale. The other files split out a CSpriteShape with the image count, origin, bounding box and masks. CSprite now derives from it, and SpriteSize asks a world hook for the size. When no hook is set, it reports 1 x 1.

So Sprite() returns a const CSpriteShape*. I read width and height through small SpriteWidth and SpriteHeight helpers that wrap SpriteSize, because the shape has no bitmaps to measure itself. sprite_xoffset and sprite_yoffset keep reading i_xorig and i_yorig, which now live on the shape. A missing sprite still gives 0. A sprite without images, or a run with no graphics hook, now gives the scaled 1 x 1. That follows the header's comment and is worth keeping in mind when reading results in headless tests. The include also moves from data/Data_Game.h to world/World_Data.h, and world/World_Hooks.h is added.

The interpreter now has a virtual BlankInstance for code run outside any instance. Its default returns a reset CInstanceCore cast to CInstance, which holds only the interpreter's part. That is fine until the world registers its built-in variables, but the IVAR and IGET lambdas here read fields like i_x and i_spriteindex that exist only on the full instance. So CRoomWorld has to override it with a static CInstance. It is reassigned to a default-constructed CInstance on every call, so no state carries over, and the pointer stays valid until the next call, as the interface promises.

A test should check that sprite_width equals the hook's width times the scale, and 1 times the scale without a hook. It should check that BlankInstance from the room world gives default values even after a previous caller changed them. The new layout test already checks that CInstanceCore sits at the start of CInstance. The cast in the default BlankInstance relies on that.